The driver that runs one test in the real window can only click answer pictures. Because of that, the second demo test cannot be run end to end. It has a mouse training with balloons, practice pictures, a balloon game, a vocabulary part and a farewell, and a scripted child cannot get past the balloons or the practice part. Ending a navigation run also needs someone at the pause dialog. I want the scripted child to get through all of these parts unattended. I also want an option that saves a picture of the window at each new wait of a part. With both, a real-time test can check that the demo introduction plays through and that each stage actually shows up on screen.

Today ScriptedChild's tick only acts when the run's current wait is TestRun::AnswerWait and the answer list still has entries. Then it clicks the centre of the next "picture%1" widget. Any other wait makes it return, so the child stalls at the mouse training balloons, the practice question, the balloon game and the end of a navigation run. The ScriptedChild is also created only when answers are given.

I'll extend tick so it dispatches on the wait name. For BalloonGame::BalloonWait I click imgBall, but only once the balloon has settled. A click during ClickLock, while flight().rising(), or while visibleBalloon() has no height would be lost or would count wrongly. The balloon game part itself is called BALLONGAME in the tests file. There I count balloons per part by resetting the counter whenever ctx().curPart changes. After two balloons I send Key_Down so the child leaves the game the way a navigating operator would. For IntroParts::PracticeWait I click picture2, which needs the same click-lock and hidden-mouse checks as the answer case. I'll factor the shared part into a single clickCentre helper that prints what was clicked, so the test can count " balloon" and "practice picture" in stdout.

The end of a navigation run is the awkward case. TestRun::EndOfTestWait expects the operator to press F5. That opens a modal pause dialog with its own event loop. If I pressed the key synchronously inside the timer slot, the dialog's loop would run nested in tick, and my own handling of the dialog would depend on re-entering that same slot. So I queue the F5 keypress with invokeMethod and guard it with a flag so it fires only once. At the top of every tick I check QApplication::activeModalWidget(). If it is a dialog other than the window, I send it F8 to end the run and return. This is why the timer has to keep ticking inside the dialog's loop.

For screenshots, a shots folder makes the child save m_window.grab() once for each distinct part-name and wait pair. The files get a running two-digit number so they sort in order. Spaces become dashes and parentheses are dropped so the names stay usable. Once the run has left its last part the part name is empty, and I'll fall back to "end". The part name comes from ReadPartName on the run's tests ini, upper-cased. The child now has to exist when only shots are requested, so the construction condition changes. run() and main need a new option parsed and passed through.

One gap lies outside this file. After Down leaves the balloon game, the next part would still show the chest and the last balloon. BalloonGame::RunBalloonGame should call ResetStage when it consumes the Right or Down nav key, so that the vocabulary screenshot is clean.

The real-time test should run demo test 2 in navigation mode with answers 1,1,3,2 and a shots folder, and expect a zero exit code. It should check for at least three balloon clicks and at least one practice click. The stored rows should be exactly the vocabulary part's five answers under part 3, and the slot status should stay "0", since a navigation run never completes. Screenshots for INTRO3 balloon and practice, BALLONGAME balloon, and WORTSCHATZ answer waits should exist, and every image should load non-null.